When the program starts on an X display it cannot use, it exits with failure but says nothing about why. Before any window exists, the reason from the toolkit is lost. The program should print that reason, for example about DISPLAY, on stderr and still exit non-zero.

In AfxWinInit I install the assert handler, set a CWxApp instance and call wxEntryStart. If that fails I return FALSE with no other output. The toolkit does log why it could not open the display. But no log target is set up that shows it anywhere useful before the app exists, so the reason probably goes to a GUI-style target that never gets shown. The fix is to make wxLogStderr the active target just before wxEntryStart. I would rather not wire up a message box or our own error log, because no toolkit is running yet to show one.

On failure I delete whatever SetActiveTarget(nullptr) hands back, so the stderr target does not leak under LSan. On success, I expect the toolkit's own start-up to replace and delete this target; that is worth checking. The test forks the program with DISPLAY set to a number that no X socket or lock file uses, and sends stderr to a file. It expects a non-zero exit and stderr text that mentions "DISPLAY".